Several tests each build the same display group 1 of channels 1 and 2 by hand and loop to fill it with "op" messages spread over the recording. This copied setup is noisy and easy to let drift. Each test should state only what differs.

Three tests build recgen::NewerGroup number 1 with places 1 and 2 and push NewerMessage entries with groupMask 0x1 and user "op". The list-sheet test and two graph-document tests do this. They differ only in the record count, the message count and the step: 7 over 600, 37 over 100, and 1 over 100 for the threshold test. I will put one shared builder next to RecordingFile in the store test helpers. It takes the file, records, count and step, so each test keeps its own numbers in a single line. It computes the data number in int64_t so that a large count times step cannot overflow.

There is one difference. The list-sheet test writes "Message i" with a capital M, and the other two write lowercase. The shared text will be lowercase. I still need to check that nothing in that test matches on the capitalised text. Each test should produce the same data numbers and marks as before.